Pressing Help in the operator maintenance window (人员维护) does not reliably bring up the page shipped for that form. The window should open its own help file, located under the client's program folder in a Help subdirectory and named after the form, and that file should actually exist in what we ship. Users expect the Help button to show documentation for the screen they are on. The test for this window should guard that behaviour.

Right now the test that opens Tfrm_sm_opr_mtn hands it only SvrPath through SetGlobalParamstr, and it never presses the help button. So nothing checks where help leads. The help file is probably resolved from the client-side path, not the server one. So the window needs ClientPath in its global parameters, pointing at the same source program folder, for the lookup to land on a real file. I'll supply both keys in open(), so every test in the fixture gets a realistic environment. I won't make the window fall back to SvrPath, because that would hide a missing ClientPath in production.

For the check itself, I'll wrap the opening test in qv::ScopedScriptedServices so that clicking Button(lbHelp) records the URL instead of launching a browser. The test should pin three things. Exactly one URL gets opened. Its local file path ends in /Help/frm_sm_opr_mtn.html, which fixes both the folder and the lowercase form-based name. The file exists on disk, checked via QFileInfo, which needs the new include. That last check catches a page that is referenced but not shipped, so the HTML page probably has to be added under the program folder's Help directory too. I'll put the click in the existing "opens with the list and its buttons" test and update its comment, rather than writing a separate case.